Today the sound is produced on the UI thread once per frame, so a slow or stalled frame starves the audio and it crackles or drops out. Sound should keep flowing at a steady pace whatever the window is doing. The status message when a capture ends by itself, and the audio actions, must keep working.

Right now drawMainFrame calls runSoundPump after the panel. That pump both generates the frame's samples and, in its capture branch, drains the input and reports a self-ended capture through drainCapture. Audio output is therefore tied to frame timing. I am moving the pump onto its own thread, started in main before the loop and stopped before the devices close. Generator, recording and output state become shared, so soundMutex guards them. That covers the scope snapshot, the needle position, the trail's activity label and cycle count, and the lock actions, which now also start a crossfade before relocking.

In this header that splits drainCapture. The thread drains the input itself. The once-per-frame status message moves to a separate reportCaptureEnd, which the frame calls. drainCapture stays for callers that have no thread. I also document that every action takes soundMutex itself and must never be called while it is held, since std::mutex is not recursive. startAudioOutput's comment now says it opens at the generator's rate when the generator holds a lock or trace, and at "Clock / SR (Hz)" otherwise. A test should set VELTRANO_TEST_SLOW_FRAME_MS and check that the trail's cycles count still advances during slow frames, and that the capture-end status appears exactly once.